The main window's member names are inconsistent with the rest of the code base. Some read like locals or parameters, such as state, playback and IniFile. Members should be renamed to one clearly marked convention so that member access is obvious when reading handlers. The behavior of the filter-listing and filter-tree menu handlers must not change.

TfrmMain's handlers read members through bare names: state.VideoOpen, playback->Description(), playback->UsesMixingRenderer(). In a long class whose code is spread over several source files, those names cannot be told apart from locals or parameters. The sibling files use the same member names, so the rename has to go through every TfrmMain source file in one step. That covers the declarations in the header, the constructor, the open/close code, the settings reading and the thumbnail handlers. Otherwise the build breaks.

I'm choosing a trailing underscore, as in state_, playback_ and transport_, because session_ already uses that form. Renaming the other members to match session_ is simpler than changing it to some other scheme. In ShowFilters1Click and ShowFilterTree1Click this is a pure rename. They still return early, or do nothing, when no video is open, and they still report "VMR Enabled" when the mixing renderer is in use. There is no new logic to test. A clean build, plus a quick check that both menu items still list and show the graph while a video is open, is enough.